Today a JPEG's checksum is worked out by reading the file once more, apart from the copy that puts it into the PDF. If the file changes between the two reads, the recorded checksum does not match the embedded bytes. drawJpeg should return the checksum of exactly the bytes it wrote, from a single read.

At present `FileChecksum::of` reads the whole `ByteSource` through `readUpTo`, a block at a time, and can run a `progress` callback after each block. That read has nothing to do with `PDFWriter::drawJpeg`, which copies the file with `copy()`. So a file that changes between the two reads gives a checksum that does not describe the PDF. The fix is to build a `FileChecksum` inside `copy()` and call `add(done, bytes.first(count))` on each chunk as it lands in the buffer. `finish()` then gives the result, which `drawJpeg` returns. Working from `done` keeps the offsets right even when the copy crosses buffer refills.

With that in place, `of` and the `progress` parameter of `readUpTo` are no longer needed, and neither is `<functional>`. I still have to find every caller of `of` and move it over to the returned value. Whatever used `progress` to stop a long read also needs a look. The test should use pattern bytes that span more than three of the writer's buffers, with an earlier image already part-filling the first one. It should check that the returned checksum equals the CRC-32 of the input and that the `/Im2` stream holds the input bytes unchanged.